When the desktop cannot open a link or mail address, we learn it only from the opener's own signals, and the "could not be opened" message then opens a modal box with its own event loop. That can happen inside whatever wait is running at that moment. The message should only inform, without stalling that wait. Tests of the opener also sit through the full ten-second grace period, so that period needs to be adjustable, with ten seconds still the default.

Today startDesktopOpener starts a QProcess and arms a single-shot timer of OpenerVerdictMs, a constant of 10000. If the opener is still running when the timer fires, the verdict is success. A failure (FailedToStart, or a quick failing end) reaches sayNotOpened, which calls MsgBox. Because that report comes from the process's signal handler, it can arrive inside any nested wait. A MsgBox there spins a loop of its own on top of someone else's. I want sayNotOpened to use Inform, which shows the text without running a loop. I still need to check that Inform behaves that way everywhere it is used. The message text itself stays as it is.

For the timing I am turning the constant into a global, g_verdictMs, which the timer reads. A setter, setOpenerVerdictMs, declared in the header with a comment saying the default is 10 seconds, changes it. I could thread a timeout through openExternalUrl instead, but only tests need a different value. A process-wide setting keeps the public call unchanged. The setter clamps with qMax(1, ms), so zero or a negative value becomes one millisecond rather than firing oddly. The value is read when each opener starts, so an opener already running keeps its old timer. Because the setting is global, tests must restore 10000 afterwards. A test should set a short verdict time and check two cases. In the first, an opener still running is counted as opened, and undecidedUrlOpens falls back to zero. In the second, a failing opener reports without blocking.